When merging frames of an animation whose colour table is full, or becomes full once the first transparent entry is added, later frames are no longer merged. They could share an existing transparent entry, so the files come out larger than needed. Every such frame should still be merged, and playback must stay the same.

Today `mergeInto` returns early when the frame is not yet transparent and `tableOf(image, frame)` already holds `kMaxColors` entries. That check is too coarse. With a global table, `newTransparentIndex` first tries to reuse another frame's transparent entry, which needs no new slot. So once the first merge adds the 256th entry, every later frame is skipped, even though it could use that same entry. I want to drop the early return and let the entry search run lazily, when the first pixel has to become transparent. The guard then moves into `newTransparentIndex` itself. For a local table, it adds black only when `Count()` is below `kMaxColors`, and otherwise returns -1.

The caller must treat -1 as "leave the frame unmerged." I still need to check that it does, and that the global-table fallback also returns -1 when the table is full and no entry can be shared. The test should use a global table of 255 distinct colours and several nearly identical frames. After `ooMerge`, each later frame should have 63 pixels on its transparent index. Playback should match the frames as composed before, both through our reader and through Pillow.